Stepping a view from one band or level to the next costs time in proportion to the whole map rather than to what the step changes. Every switch looks at each object of every old layer to learn which sheet it belongs to, then copies the kept objects over one by one, even when a layer comes through untouched. Frees of the spent map can also hold up the next switch. A band step should cost roughly what the band brings in or drops, with the same resulting map, layer codes and unsaved-sheet tracking as today.

Today TSheetKeeper builds, for every old layer, an Owner vector giving each object's kept sheet or -1. It derives Runs per kept sheet and old layer from that, with each run's largest code. Take then appends a load's objects into the new layers and records Placed runs as pairs, with PlacedLargest held separately, and TakenRuns and LargestTaken expose both. All of this visits every object of every old layer on every switch. So a step over one band pays for the whole map, even though most layers keep all their objects in the same order.

I want two things. The first is to skip the per-object scan when I already know the layout. The switch ends in UpdateLayerCodes, which walks the layers anyway, so I can have it record each layer's runs into the map's TMapSheets. Each run becomes a TSheetRun of sheet identifier, From, To and Largest, and I keep the runs for every layer, hidden ones too, in walk order, so they line up with the next walk. LayoutKnown says the record is usable. At the first change of any object it must go false, because an edit can move, add or remove objects inside a run. The keeper still checks LayoutFits before trusting the record: the number of layers and the runs' extents must match the counts. If anything disagrees, it falls back to the full scan. With the runs in hand, an Index from sheet identifier to kept sheet replaces the Owner vector, and OldRuns gives every old layer's runs in order.

The second is a new TakeWhole step. SizeLayers already sums what the read sheets bring into each new layer. I hand that map to the keeper before sizing. Any old layer whose runs all belong to kept sheets, and whose new layer receives nothing from a read, can give its list and search entries to the new layer whole. WholeCandidate marks the layers that may do so, and Whole marks those that did. Take must then skip those layers, and KeptCount and TakenRuns must still answer correctly for them. This is why SizeLayers takes the keeper by non-const reference and why UpdateLayerCodes gains the record argument. I fold Largest into the run instead of keeping a parallel vector, because whole layers hand over their runs as they are.

I considered keeping Owner up to date incrementally, but every edit path would have to maintain it. Dropping the record on the first change and rebuilding it at the next switch is simpler and cannot drift. The ordering condition matters: if a layer in the new map interleaves objects from a read sheet, moving it whole would break the sheet order. The incoming count guards this, together with requiring that every run is kept.

Two smaller costs show up once the main one shrinks. In the merge, ParentIn is looked up for each entry, so I cache the group each parent name leads to and clear the cache when a gap layer is added. In FreeSpentMap, a freeing thread for a small spent map costs more than it saves and delays the reads of the next switch. I count objects during the existing walk and free on the spot below TMapFreer::SpentAsideFrom, which is 50000.

Tests should show that a step with a valid record yields the same objects, order, layer codes and Unsaved set as a forced full scan. They should also show that an edit between switches forgets the record, and that a layer receiving read objects is never moved whole. Spent maps on either side of the threshold should be freed where expected.